Utterances passed to voxhost on the command line are garbled as soon as they contain non-ASCII characters. The tool treats them as UTF-8 and converts them, but Windows delivers narrow arguments in the ANSI code page. Utterances should reach the engine exactly as typed.

Right now main() puts every non-option argument through utf8ToAnsi before pushing it into utterances, and the usage comment claims utterances are UTF-8. A narrow main on Windows gets argv already in the active ANSI code page, though, so accented text such as "é" shows up as single ANSI bytes. Decoding those bytes as UTF-8 mangles them or drops them. The --app branch already gets this right by calling vox::fromAnsi on its argument, so the utterance branch should assume the same encoding. I'll push argv[i] straight through, leave a comment saying it is ANSI, and drop the "(utterances in UTF-8)" note from the usage line.

After that, utf8ToAnsi may have no callers left, which I need to check, and remove it if so. A test should pass a non-ASCII utterance, ideally one outside ASCII but inside the code page. It should check that the engine receives the same ANSI bytes and that pure-ASCII input is unchanged.